Loading a large table is slower than it should be because every typed setter call re-checks whether the field belongs to the active index's key by searching that index's field list, and does so twice for key fields. Bulk appends with controls disabled should cost only a few cheap comparisons per value. Results must stay exactly the same: record order, listener notifications and stale-order handling.

Today `plainColumn` checks `isLive(r)` and the range of `f` against `fieldCount()`. It then runs `std::find` over `active_->fields` to learn whether `f` is a key. `storedKey` runs the same search again after the value is stored, so a bulk load pays for a linear scan on every set. I want a per-field byte vector, `activeKey_`, that is 1 where the active index orders by that field. A new `isKey` helper reads it with one bounds-checked lookup. Casting `f` to `size_t` lets one comparison reject negative fields too, because they become huge and fail `i >= columns_.size()`. That relies on `columns_` having one slot per field; I should confirm it matches `fieldCount()`, and that the raw `live_` check means the same as `isLive`. The two early returns fold into one condition with unchanged meaning: when controls are enabled, bail out if there are listeners, or if the field is a key and the order is not yet stale.

In `storedKey`, once `orderStale_` is set the whole order gets re-sorted anyway, so I can return before calling `compareRecs`. The main work elsewhere is keeping `activeKey_` right: it must be rebuilt whenever the active index changes or is dropped, and resized when fields are added. Tests should check that a bulk load with key fields disabled still ends up in the right order, that key sets with controls enabled still go through `setValue`, that a negative field falls back, and that switching the index updates which fields count as keys.